The same default tables (curve points, slopes, offset vectors, threshold curves, colour matrices) are copied as local constants into several record source files, one copy per hardware generation or block version. This file's tone-mapping defaults also appear elsewhere, and the copies can drift apart if one is edited and the others are not. I want each shared default to live in one place that every record file reads from, with exactly the same values, lengths and names used today. The records these files produce must not change in any way.

Right now this file declares a long list of constexpr int32_t arrays in an anonymous namespace and uses them as field defaults. Some are clearly specific to this file: kAirlightColor, the CCM_yuv2rgb_matrix value, kGtmSlopeVec, kRgb2yCoef, the cu_similarity_weight_mapping arrays, and the ltm_cd_1_0 / ltm_fd_1_0 sqrt and gtm curves. Others are generic tone-curve defaults: the cu_trans and cu_power curves, kGtmOffsetVec (whose comment already says it serves both drc_1 and drc_2), the cu_chroma_control curves, the thr1/thr2/thr4/thr8/thr16 threshold curves, cu_norm and cu_vltm. The second group is the one that is duplicated across files.

The cause is that every record file carries a private copy of tables that are really one table. There is no single source of truth. A corrected value in one file leaves the stale one in another. The same pattern shows up in the sharpening, scaling, YUV noise-reduction and defect-correction records, and in the other tone file's gamma grid and tm_app colour conversions. So I am moving the shared arrays into per-domain headers under records/tables, all in the rux namespace. For this file that header is tone_tables.h, inside rux::tone_tables. I then pull that namespace into the anonymous namespace with a using-directive.

The code offers other options. I could define the arrays in one .cc file and declare them extern. I could also give each file a qualified alias per table, the way the defect file maps its old names onto the shared kAfXOffset and kAfXPeriod. Here the names in the header are probably the same as the local names I delete, kCuTransX, kCuThr8X and so on. Keeping them as constexpr arrays in a header keeps them usable in constant expressions and keeps sizeof-based lengths working. It also means the code that uses them needs no edits at all. Per-name aliases only make sense where a generation spells a field differently, and nothing in this file needs that.

The edge case is name lookup. The file-specific tables stay local in the anonymous namespace, and the shared ones now arrive through a using-directive. If tone_tables.h ever also defines, say, kGtmSlopeVec or kCuSqrtX, code inside the anonymous namespace would quietly prefer the local one. Code in an enclosing scope could see an ambiguity instead. So I need to check that the header's names do not overlap with the tables I keep here, or with those kept in the other tone file (the de-gamma and GTM grids). I also need to copy every value and every array length exactly. The thr curves have 15 x points but 14 y points and 14 slopes, the chroma x curve has 10 entries and b has 9, and a trailing sentinel such as 32766, 32767 or a final slope of 255 is easy to drop.

Beyond this file, the header has to be added to the build. Every other record file that copies these arrays should switch over too, and I need to check that no remaining local copy still shadows a shared one.

The tests should pin the output, not the layout. Each record that draws on these defaults should produce the same serialized fields before and after, with the same lengths. That covers the drc_1/drc_2 gtm_offset_vec and both ltm variants. A direct check that a few shared arrays have the expected sizes and end values, such as the 255 sentinels and the 32767 ends, would catch transcription slips.